Several C++ sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the statement would fit on one line. The problem shows up in the block-entry code, its header declaration, and the cutting-regime interpreter benchmark. Because of this, running the formatter produces unrelated churn in later changes. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Today `DecodeEntryAt` has its parameter list split over two lines, and its declaration in the header is split the same way, even though the whole signature fits within what is probably a 100-column limit. In the other direction, the `head` initializer in `AddEntry` and the `assign` call in `CopyBlock` run past that width. The benchmark has similar problems: an overlong `speed` expression, a packed enum list, a for-range over concept codes, and a `printf` call. These all appear to be hand-formatted rather than formatter-generated.

I will let the formatter decide every layout instead of adjusting lines by hand, because hand choices are what produced the drift. Adding format-off markers or raising the column limit would only hide the mismatch. The formatter's choices follow from its rules. The `head` array initializer breaks after the opening brace and keeps the four casts in two groups. The enum, which ends in a trailing comma, goes to one enumerator per line.

The header declaration of `DecodeEntryAt` has to be joined onto one line as well, so that it matches the definition. Only the layout changes: the parameter types, names and order stay identical, so callers such as `WalkEntries` are unaffected. No tokens change anywhere, including the printf format strings and the Cyrillic program text, so behaviour stays identical. Existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing to change.